The drug database editor alters what the teacher types or what was stored, in two places. In the category box, typing the start of a listed name such as "Ant" fills in the rest of a longer listed name, so a new category that begins like an existing one cannot be entered as typed. In the number boxes, a stored number longer than can be typed should be shown whole, and it should be possible to shorten it but not lengthen it. The Delete key of a real keyboard, which sends character 127, should delete like any Delete key. Both should hold before a record is saved.

The category combo box is editable. Qt's editable combo boxes complete inline by default, so keystrokes that match the start of a list entry probably get the rest of that entry appended and selected, and currentText then differs from what was typed. Switching off that completion for the category box, rather than adding logic to undo it after the fact, should leave the text exactly as typed. The choices in the drop-down stay available. The test clears the edit text, gives the box focus, types "Ant" and expects currentText to be "Ant".

The number boxes probably rely on a maximum length together with a key filter that lets through only digits, the point and blank. A QLineEdit with a maxLength cuts whatever setText gives it, so a longer stored dose would be silently shortened on display. I want the limit to apply only to typing: refuse a keystroke that inserts a character once the text is at the limit, and never truncate text set from the record. The filter probably also checks the event's text, and a real Delete key carries character 127. That fails the digit test and gets eaten, so control characters and editing keys have to pass through untouched.

For the test I set Dose[0] to a 20-character value. Pressing End and then Backspace twice leaves 18 characters, and typing "7" must then be refused. Home followed by a Delete key event carrying "\x7f" must remove the leading zero. The same rule, where long stored text is kept whole and typing adds nothing, is probably wanted for other long-text boxes too, such as the test instructions. That needs a separate look.